The radiant file editor falls short in two ways. First, it refuses a radiant file larger than one mebibyte as oversized, even though every other reader of these files takes them record by record with no such limit. Second, when saving fails, the editor gives only a short reason and no advice on what to do. Some causes are named wrongly or not at all: a read-only disk, a folder sitting where the file should be, or a plain file in the middle of the path. The editor should read any well-formed file whole, and every save failure should say in Spanish what went wrong and what the user can do. The file already in place must stay untouched and no temporary file may be left behind.

Today ReadRadiantRecords gives back every record or none, and its header lists "oversized" among the reasons for none. So there is a size ceiling that the other readers of the radiant files do not have, and a large but sound file cannot be opened in the editor at all. I mean to drop that ceiling and read one record at a time, the way the other readers do. The missing, unreadable and torn cases still refuse the file whole, so a half-read file can still never be saved over. A test with 16000 identical records pins this down: that comes to more than a mebibyte, and the test expects an empty error and all 16000 records back.

On the write side, WriteFileAtomically returns a bare Spanish string today. WriteWholeFile already has a DescribeSystemError that turns an error number into words plus advice. The editor only ever sees the words and loses the advice. I could bolt the advice onto the string, but callers and tests compare the reason text exactly, so mixing the two would make them brittle. Instead the function will return the SystemErrorText itself. Empty words still mean success, and the editor can show the advice as a separate line.

For the editor to name that type, it has to live somewhere the editor can include it. Today it is declared in the WriteWholeFile header. I will move it, with DescribeSystemError, into sky/Errors.h beside the other error types, and have the editor header include that. The comment should promise Spanish in any locale, because the C library's own messages follow the user's locale and cannot be relied on. WriteFailure currently takes a reason and an advice string separately. It will take the SystemErrorText whole and append the reassurance that the earlier file, if there was one, is as it was. That line is true of every failure, since the temporary is only renamed into place on success. The other callers of WriteFailure and of WriteFileAtomically still need a look so they keep compiling and keep showing the advice.

Within DescribeSystemError, the cases users actually hit need their own wording. A directory at the target path should read "en su lugar hay una carpeta con el mismo nombre". A regular file where a folder belongs in the path should read "en su ruta hay un archivo donde debería haber una carpeta". A missing folder stays "su carpeta ya no existe". A read-only filesystem should read "la carpeta está en un disco de solo lectura" and not be lumped in with a write-protected file. Any number the function does not know must still come out in words, starting from "el sistema ha rechazado", with advice attached and never a lone number.

The existing tests only need .words where they compared a string, and their expected texts stay the same. A new table-driven test covers the directory-in-place case, the file-in-path case and the gone-folder case. It checks both the words and that the advice is not empty. It then checks that the directory is still a directory, that the plain file is unchanged, and that the temp folder holds exactly its two entries, which proves no temporary was left behind. The same test checks error 9999 for the fallback wording.

A read-only disk cannot be made by an ordinary test, so that test reads VELUMBRA_READ_ONLY_DIR and skips when it is unset. A separate ctest entry can mount a read-only disk in a private namespace and point the variable at it, in the same way the read-only-folder test already runs through an entry that drops root.